The precomputed code-number ranking is trusted whenever the word index is unchanged, even if the synonym or root files it was built from have changed, so searches can rank from stale data. It should be rejected whenever any of those inputs differ. The ranking should also use the per-term code counts that were worked out when the data was compiled, and callers outside the class need to expand a query term into its words.

Today `load()` reads synonyms.sdx and roots_actual.idx into temporaries that are handed straight to `synonymBlocks_` and `rootBlocks_`, and `SearchFiles` builds `ids` from `index.bytes()` alone. A change to the synonym or root data therefore still leaves `f.ids.usable()` true. I keep both block files' bytes as members (`synonymBlockBytes_`, `rootBlockBytes_`) and pass the whole engine to `SearchFiles`. It can then fingerprint the index, both block files and the four mapped record and word files together. I do not reopen the files inside `SearchFiles`, which would read them twice. `termWords` moves to the public section. Code that builds the ids data probably needs it to expand terms exactly as a search does, so that part still needs a look.

In `rankByIds` I add `termCounts_`, reused across searches like `termSpans_`. Each slot starts at -1 and is filled from `f.ids.termCount` only when the term's first word matches an index word by `findPrefix` plus `equalsNoCase`. Terms with no matching index word stay unknown. `IdRanking::rank` gains the counts, and its header and callers must follow. Tests should show that editing any synonym or root file makes `ids` unusable and sends searches down the `searchTerms` path. They should also show that non-index terms still rank correctly.